The header comments in this scene-building code are misleading. The FaceNormal comment does not say that the returned normal is not unit length, or what comes back for a face type that has no normal. The BuildBallMesh comment says it "appends" to the scene, names the parameters in the wrong order, and leaves out what the caller must have prepared first. Callers need accurate contracts so they do not misuse these functions.

Today FaceNormal has no comment at all. A reader could easily assume it returns a unit vector. In fact one component is exactly 1.0, and for a face type outside the FloorFlat-to-Goal range it returns (0, 0, 0). The loader rejects such faces, so the zero vector never reaches normal use, but a caller should know both facts. The BuildBallMesh comment says it "appends" the 26 points and 72 lines. That suggests the containers grow, but the loader actually allocates s.points, s.lines and s.ballFaces at their final size, and the function only writes into slots that already exist. The comment also lists courseLineCount before coursePointCount, which is the reverse of the signature, and it calls them "n and L" with no explanation. It refers to "scene" when the parameter is named s.

I'm only rewording comments, so nothing else has to change and no behaviour moves. It's still worth checking the loader's allocation sizes against the 26/72 figures. A test could pin down two things: that FaceNormal returns a zero vector for a type outside the range, and that BuildBallMesh fills indices starting exactly at the course counts.